In the older DVI person page and the other person dialogs, the name field starts with the text "Enter name...". Clicking into it doesn't select that text, so typing appends to it instead of replacing it. Names typed with leading or trailing blanks are also stored with those blanks. Clicking into the field and typing should replace the prompt, and a name should be kept without surrounding blanks.

Right now OnInitDialog fills IDC_OLD_PERSONS_NAME with the literal "Enter name..." and nothing else. The edit doesn't know that this text is a prompt, so a click just puts the caret inside it. OnAdd passes GetDlgItemText straight to IsUsablePersonName, so " Mother " is kept exactly as typed. CDatabaseSearchImportDlg already uses the shared kPersonNamePrompt constant, while CMissingAddUnidDlg and CMissingAddFamily still start their names with the literal "Enter name...". I'll use it here as well instead of the literal, and register it with GetEdit(...).SetPrompt, so that a click selects the prompt and the first key replaces it. The same SetPrompt call goes into each sibling dialog's OnInitDialog.

For the name itself, OnAdd should run it through TrimmedName before the usability check. That way a blank-only entry is rejected as missing instead of being stored. In the siblings the trim comes after the check. It has to come before their duplicate lookups, or " Mother" slips past an existing "Mother". Whether this page's own code further on compares names still needs a look. The GUI check should click into both a one-line and a multi-line edit showing the prompt. It should assert that the whole prompt is selected and that typing "Mother" leaves exactly "Mother". Because a click can be lost on a busy machine, the check should retry it.